When a shop pushes a row whose id already belongs to another shop, the server answers 409 Conflict, as if it were an ordinary clash. It should answer 422 instead, so clients can tell a rejected cross-shop row from a real conflict.

Today the isolation test in `TwoShopsNeverReachEachOthersRows` expects 409 for "push the other shop's id", where a shop-b row reuses the id "pa". I want that case to say the row cannot be processed, which is 422, not that it collides. The "batch mixing shops" case stays at 409, and "push into the other shop" stays at 403, so only this one expectation moves. The server-side check that produces the status has to change with it, and I still need to confirm where that check lives.

The same validation probably also rejects rows whose references do not exist. That is why the limits test in `BodiesAreJudgedByTheirHeadersBeforeAnyByteOfThemIsRead` now creates a product "t" and a sale "t" before it posts the 500 `sale_lines`. Without them, that batch would probably no longer get 201. The tests should pin the 422 for the foreign-id row and keep 201 for valid batches.